The quote server needs a way to choose the password on the report host's archives from the command line. Today sorvik-quoted gives no control over it, so a test or demo that wants a password other than the default (60817) cannot have one. The server should take the password at start-up, fall back to the default when none is given, and document the option in the usage text.

The option parser reads pairs of flag and value and sets a field of QuotedOptions for each known flag. It marks a value bad with the same ok flag it uses for --quan-file, which only requires the value to be non-empty. The service holds a ReportHost now, built from the market, a password and zipTime_, and it answers report paths through it. The password only reaches it through the QuoteService constructor, and main passes options.reportPassword. So the command line is the missing piece. QuotedOptions defaults reportPassword to ReportHost::kDefaultPassword, which means leaving the flag out keeps today's behaviour.

I add a --report-password branch beside --quan-file, store the value, and reject an empty value so that "--report-password ''" is an error and never an archive with an empty password. I add a usage line and a sentence that names the default. I give the default as the number because I expect it to match kDefaultPassword, and I should check that the two agree. A test should pin down three things: the flag sets reportPassword, an empty value fails parsing, and leaving the flag out gives the default. An end-to-end check that a report zip opens with the chosen password would also be worth having, but that depends on ReportHost.